For DICOM files in an explicit VR transfer syntax, the check for whether the pixel data element runs to the end of the file never recognises the pixel data header, even when it is there. Only implicit VR files are detected today. Explicit VR files with OB or OW pixel data should be detected the same way.

In pixelDataEndsFile, `b` points at `stop` inside `head_`, which should be just past the pixel data element header. For explicit VR with OB/OW, that header is 12 bytes: the 4-byte tag (so the tag match at b - 12 is right), then the 2-byte VR, 2 reserved bytes, and the 4-byte length read from b[-4]..b[-1]. The VR therefore sits at b[-8] and b[-7]. The current code reads b[-10] and b[-9]. Those are the element-number bytes of the tag, which the memcmp has just required to be 0x10 and 0x00, so the comparison with 'O' can never succeed and `explicitTag` is always false. Explicit VR files therefore always return false here.

I only need to move the VR check to b[-8] and b[-7]. The implicit path, the tag offset and the length decoding stay as they are. A test should build explicit little-endian headers ending in pixel data with VR OB and with OW and expect the header to be detected. It should also check that another VR, such as UN, is still rejected, and that implicit VR detection behaves as before. It is probably worth looking at whatever computes `stop`, to confirm it lands after the 12-byte explicit header.